The RTF reader accepts a font, colour, list or list-override table wherever one appears, including inside a field instruction or result, or inside a group that is only kept as-is. A table found in such a place replaces or corrupts the document's real tables. This causes wrong fonts, colours or list numbering in the imported text. Only tables at the document's top level, or in the Unicode part of {\upr}, should count. Any table found anywhere else should be skipped.

Right now, when a group opens, the reader copies the parent Group onto the stack, so the destination and field state carry over. The keyword handling then sets g.dest to FontTable, ColorTable and so on, with no check on where the keyword sits. So a \fonttbl nested inside a field, or inside some other group, is parsed as if it were the document's own table. I want to record on each Group whether tables belong there. The root group marks its direct children as allowed, and each new group takes its permission from its parent's "inside" flag. That flag is then cleared, so grandchildren are not allowed unless a keyword passes it on. {\upr} passes the permission on to its parts, and \ud does the same when it turns a part back into Text. That way the Unicode part of an allowed \upr still counts.

When a table keyword shows up in a group that is not allowed, I skip the whole group with skipCurrentGroup. I do this before the existing switch sets dest, so that switch stays as it is. I do not track depth numbers, since the flags already follow the brace nesting. Tests should check these cases: a top-level \fonttbl and \colortbl still work. The same tables inside \upr{...}{\*\ud{...}} are honoured. A \fonttbl inside a \field instruction or result is ignored and leaves the real font table alone. A table nested one level deeper than the document group is also ignored.